When --midi-output, or the MIDI output port saved in the settings, names a port that does not exist, the message only says the port "is not there". It never says which ports do exist, so the user cannot tell what to type or what to fix in the settings. The message should list the available MIDI output ports, or give the reason the list could not be read.

Today ChoosePlayback checks the wanted port with IsListed against the result of media::ListMidiOutputPorts. The port list is thrown away once that check is done. The "missing" text names only the wanted port, plus the listing problem if there was one. The --line message already does better, for example "no input line has that name (the lines: \"Monitor of ...\")", so I'm matching that. I'll keep the port vector in a local, search it with std::find, and drop IsListed because nothing else needs it. I'll build one phrase, "which": the listing problem if there is one, otherwise "the ports: " followed by Quoted(ports). There's an edge case when no ports exist and nothing went wrong. Quoted would return an empty string and nothing would follow "the ports: " inside the parentheses, so Quoted should return "none" for an empty list.

The two paths then read "--midi-output X: no such MIDI port (...)", which is a bad-usage error and returns false, and "the MIDI port \"X\" of the settings is not there (...), so the built-in synthesiser plays", which is a warning and returns true. Quoted may have other callers, so I should check that the "none" fallback suits them. The command-line tests need new expected strings. Because the actual port list depends on the machine, they should pin the fixed prefix up to "(" and, for the settings case, the closing "), so the built-in synthesiser plays\n".